The fuzzing harness covers only some of the parsers. CSV point files, config files, command-line flags and grid-value reading have no fuzz targets. These paths take untrusted or hand-edited input, such as old logger files with non-UTF-8 names, so they should be fuzzed like the rest.

This header declares each fuzz function as a std::string taking Bytes. It lists them in kFuzzEntries, a constexpr table of name and function pairs, which ends today with settings_file. That table is probably what the driver uses to dispatch by target name. Any parser that is missing from it cannot be fuzzed. I want four more targets: CSV files, config files, CLI flags, and reading grid values. Adding them means adding a declaration and an entry for each. Keeping to this registry is better than a separate binary per target, because everything else already goes through it.

The four function bodies still have to be written in their own source file, with the same signature. Names must stay unique, in lowercase and underscore style, because lookup is probably by string_view. The CSV path deserves extra care. Labels can hold bytes that are not UTF-8, and the Python binding now decodes those with surrogateescape. So the CSV fuzzer should feed such bytes through and keep the result deterministic. Tests should check that every new name resolves and that empty or junk input returns without crashing.